Several assertions in the set-piece scenario tests still compare a figure's action against bare numbers: 58 for the wall, 9 for the referee's call, 180 and 153 for the keeper's catch and release, 1 for the referee's restart place, and 39 for a substitute coming on. A reader cannot tell which behaviour each number stands for without looking it up in the action table, and a renumbering would break these tests silently or confusingly. The tests should name each expected action so that their intent reads directly and follows the action definitions. The test logic itself should not change.

Today the SetPieceScenario tests check states like `MatchFigures[figure].action` against literals such as 58, 9, 180, 153, 1 and 39. Elsewhere in the same file the named forms are already in use, for example `kActionKeeperHoldBall`, `kActionRunToPosition`, `kOfficialFaceFirstSpot`, `kPhaseOpenPlay` and `kRefereeFigure`. So the file mixes the two styles, and it is the literal ones that hide what is being asserted. The cleanup is being done across the match tests (keeper, offside, clock, ball contacts, set-piece actions), so this file should follow the same convention.

The main risk is picking the wrong name for a number, because player actions and official actions are separate enumerations that share small values. The referee checks must use the official names. 9 is the sending-off call in the keeper-handling test, so I use `kOfficialSendingOff`. The 1 after the goal celebration is the referee taking up his place, so I use `kOfficialRestartPosition`. I must not use `kActionRunToPosition`, even though that is also 1 in the player table. For players, 58 is `kActionWall` and 39 is `kActionSubstituteOn`. The keeper's 180 while still catching is `kActionKeeperHoldLowCatch`, and 153 for the release is `kActionKeeperDistribute`. I should confirm each of these against the actions header rather than trust memory.

One alternative the code suggests is to leave the literals and add comments beside them. That does nothing against renumbering and keeps the mixed style, so named constants are better. I am also deliberately not touching the phase literals in these hunks, such as `MatchPhase == 1`, 12 and 13. That would widen the change beyond actions. Those phases could be named in a separate pass.

On types, some checks use unary plus (`+MatchFigures[...].action`), probably so that a narrow integer field prints as a number when gtest reports a failure. I keep the `+` where it is. Comparing against an enumerator or constant should still compile with `EXPECT_EQ`. If the constants are a scoped enum, though, the comparison will fail to build, and I need to check that. The offside test needed an explicit include of the actions header. This file already uses `kActionKeeperHoldBall`, so it probably has the declarations available already. I should still verify that the official constants come from the same header.

The one long line, the sending-off assertion with its message, grows past the line width. I break it so the streamed message sits on its own continuation line.

No behaviour changes, so every test should pass exactly as before. The value of the change is in how the tests read and how they hold up against renumbering. If a name turns out to map to a different number than the literal it replaces, a test will fail. That would show a misidentification on my part, not a bug in the engine, so any failure here means I should recheck the mapping and not adjust the expectation.